The export benchmark only checks that movie-export is no slower than ffmpeg's xfade on the 10 s two-source 1080p cross fade. That target is too loose now, and it ignores memory completely, so a change that makes export balloon in resident size would go unnoticed. The benchmark should tighten the time target to 0.80 of ffmpeg's wall time. It should also record each command's peak resident memory across the runs and report it next to the timings, with the goal that our peak is no more than ffmpeg's. The PSNR, frame-count and ffprobe checks stay as they are.

Right now the benchmark runs each command through a local timed() helper. The helper wraps bench::shell between two steady_clock readings, exits on a nonzero status, and returns seconds. The loop alternates ffmpeg then ours for RUNS rounds and keeps the minimum of each. The report prints both times, fps and a ratio against a target of 1.0. Nothing about memory is captured, and timing from the parent this way cannot see a child's peak RSS anyway.

Export is about to write composed 4:2:0 planes straight into the encoder frame without converting them. It also overlaps writing with composing. The speed bar can reasonably move to 0.80, and memory needs watching, because a pipeline that holds frames in flight is exactly where the peak can creep up. I'll use bench::measured from the shared bench sources. It gives a Run with seconds and peakMB, and a negative seconds when the command fails. That replaces timed() entirely, along with the chrono include. Peak memory has to come from the child process's own accounting, so it belongs next to the shell helper, not in this file.

The loop keeps the same turn order, ffmpeg first and then ours, by iterating mine over false and true. Each run updates both the best time with min and the peak with max. I take the maximum peak rather than the minimum. Memory is the worst case we want bounded, unlike time, where the fastest run filters out noise. On failure I print the failing command and return 1 instead of calling exit, which is equivalent here since main owns the flow.

Reporting becomes two lines. The first gives seconds, fps and MB for each tool. The second gives the time ratio against the 0.80 target and the memory ratio against 1.0. If the measurement ever reports zero MB for ffmpeg, the memory ratio would divide by zero. So I clamp the divisor with std::max(peakTheirs, 1L) and print peaks as long. The header comment has to state both targets so the file's description matches what it prints. The load average line and everything after the timing loop stay unchanged.

What to pin down: both commands must still succeed on every run, and a failure must stop the benchmark with the command named. The peaks should be positive and plausible for a 1080p encode. The printed ratios should be consistent with the printed seconds and MB. The exported file must still pass PSNR of at least 40 dB against movie-render's frames, along with the frame count, duration and ffprobe checks. Those checks matter because the new planes path could silently change pixels if its format or size test were wrong. That path returns no frame when the encoder is not YUV420P, the size differs, or the frame's buffer cannot be allocated or made writable.